The farm has no way to report which crop groups are planted across its fields. Callers need each group listed once, in the order first met. If a planted crop has no group, the call should fail with the crop's own error and leave the caller's list and count unchanged.

A field can already report its specialty crops, but nothing gathers crop groups. I'll add a field method that appends the groups of its crops to a list it is given, skipping ones already present through Globals::AddStringToArray, and sets count to the list size. The farm version starts from an empty list and walks its top-level fields. I work on a copy and only swap it into the caller's vector at the end. That way, when GetCropGroup throws for a crop with no values-database entry, the caller's list and count stay as they were. The field's Rethrow records curCropGroup and the field name for context.

The header needs the farm declaration. The field declaration probably needs adding too, which I should check. Tests should pin down the first-met order with no duplicates, and that a field only adds new groups to a list that already has entries. They should also show that a crop without a group passes the original error description through and leaves the list and count untouched.